When a frame is grabbed while the control keeps moving, the stitcher refuses a found move only if it falls short of the position read before the grabs. It should also refuse moves that go past that position, because their newly revealed rows may not be painted yet.

Today MoveFallsShortOfFirstReading returns true only when the absolute row count is less than the expected rows minus one. The expected rows are unitsBefore times rowsPerUnit, signed by the move's direction. The engine calls it through MoveShortOfFirstReading, both when stitching a settled frame and in TakeNarrowMove. That catches look-alike places short of the reading. It misses the other case: the pixels show a move past the reading. That move was made after the paint the grabs waited for, so some revealed rows may still be stale, and the stitch takes them anyway.

I'll make the check two-sided. It returns true when rows is nonzero, the rows per unit are known, and SameWithinARow(rows, unitsBefore * rowsPerUnit) fails. Comparing signed rows against the signed expectation also handles moves in the opposite direction. Zero rows and an unknown scale still return false. The engine wrapper and its call sites get a new name and new comments, and the refusal path stays as it is. A test should pin down that a move within a row of the reading passes, one more than a row short is refused, and one more than a row past is refused.